The main window holds the whole document itself. It keeps the three list models, the undo history, the file name, the recovery copy and the file watching, alongside all the widget code. That makes the window hard to follow. It also means the document's behaviour can only be exercised through a full window. I want the lists and their file treated as one document that stands beside the window. The window keeps its commands: undo, redo, the Edit menu labels and the recent-files list. They should behave exactly as before but take their state from that document.

Today this part of MainWindow talks straight to its own m_history. The Edit menu's follow lambda reads canUndo, undoText, canRedo and redoText from it and is connected to its indexChanged and cleanChanged signals. undo() and redo() call m_history directly and then refreshStatusText(). The recent-files list has a less direct link: it listens to the window's windowTitleChanged and, whenever documentName() is non-empty, remembers it. That relies on the title changing every time a file is read or written, and a title change can also happen for reasons that have nothing to do with a file.

The plan is for a separate document object, probably a ListDocument with stores(), products(), shopping(), history() and fileName(), to own the models, the QUndoStack and the file bookkeeping. MainWindow then keeps a m_document pointer. Its history() accessor returns m_document->history(). The follow lambda and the two connects go through history() rather than a member the window no longer has. Undo and redo go through m_document->undo()/redo(), so the document can mark itself unmodified and drop its recovery copy when the stack steps back to clean. The cleanChanged handler in ListDocument checks m_stepping for exactly this. After undo or redo the window calls showStatusText(), which replaces the public refreshStatusText() that is leaving the header. commitEdits() still runs first, so an open caption edit becomes its own step and is the one undone.

For recent files I would rather listen to a fileNameChanged(QString) signal on the document than keep inferring from the window title. The signal says directly what we care about, and it passes the path, so the handler does not have to read documentName() back. An empty path, for a new or closed document, must still be ignored.

Other pieces have to move with this: the header's model accessors, the DocumentFileState/RecoveryStore includes, and the document's construction before buildEditMenu runs, because history() is dereferenced there. Tests should pin down three things. The undo and redo texts and enabled states must follow the document's stack. Undoing back to the saved state must clear the modified flag. Opening or saving a file must add it to the recent list, while a new untitled document must not.